When the player rides down from screen 17 into screen 18 of level 3, screen 17 shows only its floor. The column of trees that belongs below that floor is absent. It should be there so the descent looks right. Screen 18 must still stand on the floor alone.

In level3(), screen 17 gets one placement, floor(97, 0, 320), and screen 18 gets an egg and a sign. What the player sees on the way down into screen 18 is screen 17's content. That content is the floor and a short trunk of trees beneath it, and right now the trunk is missing. I will add six tile::kTree decorations to s[17] in a small loop. They go in two columns, at x 144 and 160, and three rows, starting at y 121 and spaced 22 apart. The floor stays the first placement. I will add a comment saying this is what the player rides down into.

I am using deco rather than floor or stairs on purpose. Trees have no collision, so the merged screen 18 still stands on the floor alone and the physics do not change. A test should check that s[17] holds the floor plus six tree decos at those coordinates. It should also check that the collision of the merged screen 18 is unchanged, so the player lands where they did before.